Every stream currently overrides its own skip-ahead step, so a caller that consumes read-ahead bytes one at a time through the base stream makes a virtual call per byte. The base stream should be able to consume a stream's readable bytes directly, while Pos, Eof and the other operations keep reporting correct values.

Right now TRamStream answers BytesAhead by building a span from buf_ + pos_ to the block's end, but only when the block is readable. Its SkipAhead override just adds the count to pos_, and ReadByte checks readable_ and pos_ itself. I want the stream to hand the base class one window of readable bytes that the base can take from without calling back into the stream. The cost is that pos_ falls behind by however many bytes the base has taken. So Pos must become pos_ plus that taken count, and Eof has to compare Pos() with size_ rather than pos_. I drop the SkipAhead override, which means the inherited one probably advances within the window.

Any operation that works on pos_ directly has to fold the taken bytes into pos_ first, and then publish a fresh window afterwards. That covers Read, Write and ReadLine, while Seek and Create only have to publish a window. BytesAhead and ReadByte can simply read from the window. When the block isn't readable, the window has to be empty even though pos_ can still move because of writes. TCStream and TSocketStream need the same restructuring.

Tests should mix byte reads with Read, ReadLine, Write and Seek, and check Pos and Eof after each step. They should also cover a write-only block, checking that BytesAhead is empty and Pos still tracks the writes.